Requirements can declare parents, but every report still presents them as a flat list. The JSON report gives only id, title, scope and stages for each requirement. It leaves out level, text, source location, parents, children and which children are incomplete. I want the human report and `vouchline list` to show requirements as a tree. Each requirement should appear in full once, and a requirement with several parents should only be mentioned under its later parents. I want the JSON report to carry the hierarchy, and `vouchline trace` to describe requirements in exactly the same JSON shape.

The JSON writer has a `write_requirement` in an anonymous namespace. It writes id, title, inScope, requiredStages, complete and the stages with their tags, and nothing else. The new trace command needs the same requirement object plus a few members of its own, per tag and at the end. Copying the writer would let the two shapes drift apart. So I am moving `write_requirement` into this header's namespace and giving it the full list of requirements, which it needs to turn child indices into ids. I am also adding an optional `RequirementJsonExtras` made of two `std::function` hooks. With the default, the JSON report gets only the new fields. That is why `<functional>` comes in, and why the `JsonWriter` forward declaration moves to the top, ahead of its first use.

For the tree, I want a single `requirement_tree` that both the human report and `list` walk. It yields rows of requirement index, depth and a mention flag. It starts at each requirement without parents, in declaration order, and goes depth first. Children are pushed in reverse so they come out in declaration order. It uses an explicit stack, because a chain of requirements can be very deep. The first time a requirement is reached it gets a full row; any later arrival is a mention. After that, a second pass visits anything no root reached, such as parents that were never declared in a report built without the manifest checks. The shown flag also ends any cycle.

`tree_row_text` produces one row's text, with its id, level and title run through `printable`. `missing_stages` lists the required stages that are not complete, in stage order. `has_hierarchy` lets callers keep a flat list when no requirement has children. I probably need to check that `<cstdint>` and `<vector>` reach this header for `TreeRow` and the new signatures.

Tests should pin down several things. Rows follow declaration order at each level. A second parent gets "(shown above)" rather than a repeat. Unreached requirements still appear. The row texts match forms such as "SYS-1 [system] incomplete, 1 of 2 children complete". The JSON report includes level, text, source, parents, children and incompleteChildren as ids. The hooks fire inside each tag object and just before the requirement closes.